The benchmark code for "stick held at one end" ticks is copied in two places. Each copy flips the stick direction every run so the pointer never rests at a screen edge. Keeping the copies identical by hand invites drift that would quietly skew one set of figures, so the logic should live in one place.

Today MovingTick and BackendFigures each build the same lambda for Measure. It picks a wanted direction from the parity of the run: -1 for even runs and 1 for odd ones. When the direction changes it calls pad.SetAxes with -32768 or 32767 on the first axis and 0 on the second, then calls engine.Tick. Each copy keeps its own direction variable, starting at 0, so the first tick of every run always sets the axes. If one copy is ever tuned and the other is not, the two measurements stop being comparable, and nothing would flag it.

I'll lift this into a template next to Measure in the shared header. It takes the pad and engine by reference and is templated on both types, because MovingTick uses test::VirtualPad and the backend figures may use different pad or engine types. The comment explaining the edge avoidance moves there too. Both call sites then pass kRuns, kTicks, pad and engine and print the result as before. The cleanup around each call stays outside the helper. In MovingTick that is pad.SetAxes(0, 0) and a final Tick. In BackendFigures it is the round-trip, wait and placement bookkeeping. A check should confirm that both benchmarks still report the same figures and that each run starts by setting the axes.